When a stop is requested at the terminal (Ctrl-C, SIGTERM or SIGHUP), helper child processes die on their own. The parent then sees a broken helper instead of an orderly stop. The parent should decide when a helper ends, and be able to end one at once, without leaving a zombie behind.

Today a helper calls BindToParent, which arranges PR_SET_PDEATHSIG so the helper dies with its parent. It keeps the default signal dispositions, though. A terminal Ctrl-C probably reaches the whole foreground process group, so the helper is killed by SIGINT at the same moment the parent starts its orderly interrupt handling. The parent then meets a dead channel mid-operation, and the failure looks like a helper error rather than an interrupt. I make the helper ignore SIGINT, SIGTERM and SIGHUP in BindToParent. The parent stays in charge, and the death signal still covers the case where the parent goes away.

The parent also needs a way to stop a helper right away when it aborts. HelperProcess::Kill sends SIGKILL, closes channel_, and reaps the child with waitpid. The new interrupt code turns off automatic restart, so waitpid can fail with EINTR, and I retry it in that case. Without the retry the child could be left as a zombie. When pid_ is not positive, Kill only closes the channel. Either way Kill sets pid_ to -1 afterward. I still need to check that the destructor copes with a process that Kill has already ended. A test should interrupt a long operation that uses a helper and check the exit status and that no child is left behind.